Which section is current is held by the document model today, beside the book's content. That mixes what the author is looking at with what the book contains. Every controller that follows the current section has to ask the document about it. We want the current section tracked on its own, owned by the main window, with the document left to hold only the book. The benchmarks must keep building and keep measuring the real application. They should carry the same pieces the main window carries, so that timings of edits, layout, preview, problems and play still match the running program.

The benchmark's Application struct mirrors the main window. It has one TarnDataModel, a set of null views, and every controller, each built from the model and its view. The smaller benchmarks build only the pieces they need. DotLayout listens to the model's book-loaded signal to fill a FlowchartGraph. PreviewChoiceFormatChange drives a BookPreviewController. ProblemsAfterOneEdit and PlayStep each build one controller over the model. Every controller that cares about the current section now gets it through the model. That is the coupling I am removing.

I am moving the current-section state into its own SectionSelection object, built over the model. Framework, flowchart, outline, choices, section properties, preview and section details then take the model, the selection and their view. BookPropertiesController has nothing to do with which section is current, so it keeps its two-argument form. ProblemsController and PlayController also keep theirs. In the main window, CMainFrame gets a selection_ member built from model_ and hands it to the panes and controllers. The session and section-controller tests call selection.SetCurrentSection where they used to call model.SetCurrentSection. The model's own setter probably goes away, and I still need to look for any other callers.

In the benchmark file I add a selection member right after the model in Application, since members are built in declaration order. I pass it to each controller that now wants it, and PreviewChoiceFormatChange gets one too. DotLayout, ProblemsAfterOneEdit and PlayStep never touch the selection, but I construct one in each anyway. The selection takes the model in its constructor, so it probably subscribes to model signals. In the running application it is always there, reacting to the same loads and edits. Leaving it out would make those benchmarks measure a lighter document than the one users have. A shared fixture might look tidier, but each benchmark already builds its pieces inline, and one more line keeps that pattern.

Nothing here changes what is being timed beyond the selection's own share of the work. The ranges and loop bodies stay as they are. The benchmarks themselves prove little, so the tests carry the weight. They should pin down that setting the current section on the selection still reaches the section editor, the properties pane and the choices list in the same call order as before. An empty slot, number 7 in the section-controller test, must still show "Empty Section" with editing disabled. The session test must keep every view in step across renumbering, shuffling and undo. The benchmark file only needs to compile and run with the new constructor shapes.